The startup window's Tools menu has a Conversion command, but in this application build it does nothing and is not offered. Users need it to open the Tamsel conversion tool from the main window, so the conversion feature is actually reachable.

At the moment main only fills in options.makeMidiSetup before it constructs shell::frmStartup. No extra features are enabled, and nothing connects shell commands to the other subsystems. The shell, probably on purpose, does not depend on tools, so it cannot open the conversion form itself. The application entry point is where both are known. So I set options.extraFeatures.conversion to true, and I give options.runExtraCommand a lambda that dispatches on shell::CommandId. For ToolsConversion it calls tools::frmTamselconversion::showFor with the main window. This keeps the layering the MIDI setup already uses, where main injects platform pieces through options.

The lambda looks up frmStartup::instance() instead of capturing the window, because the window is built after the options. If no instance exists, it returns without doing anything. Any other command id falls through without action. I still need to check that frmStartup registers its instance, and that it only shows the menu entry when the feature flag is set. A test should check that with the flag set, triggering ToolsConversion opens the conversion form parented to the main window, and that with no instance nothing happens.